Every duplicate pair is built twice over. The matcher formats seven cell texts per row (names, folders, both modification times through localtime and strftime, the size) and then joins name and folder back into paths. The result list throws those texts away, keeps its own copy of the same paths and numbers, and derives the texts again only when a row is shown. On large searches this wastes time and memory in the engine. Rows should carry only the paths and numbers, and the list should take them as they come, with nothing shown changing.

Today CResultItem repeats the fields of CResultRow: both paths, the size and the two times. It adds the icon index and the item data. CResultModel::MakeItem is declared out of line. Its comment says it moves the paths out of the row, or builds them from the cells when the row has none, and copies the numbers. The header also declares CompareNoCase. The .cpp carries TextKey, which maps a column to a name or folder view. It also holds the case-blind hashing, prefix keys and ranking used for sorting. The producers still fill m_strCells. FillSink even keeps a small CTimeTexts cache, because time formatting is costly. That work is wasted, because the model never reads those cells for display.

The fix is to let the engine's record be the list's record. CResultItem will derive from CResultRow and add only m_nIcon and m_nItemData. An explicit constructor will take a CResultRow by rvalue, so MakeItem becomes a one-line move and needs no field-by-field copy. The name and folder accessors will use NameOf and FolderOf rather than static members of their own, which are probably provided next to CResultRow now. CompareNoCase moves out to NoCase.h, and the sorting helpers move to their own ResultSort unit. I could keep composition and copy fields in MakeItem instead. But inheritance removes the duplicated layout, and a later field added to CResultRow reaches the list without anyone touching MakeItem. TextKey becomes the member GetPathCell, so the sort code in its new home can ask an item for a column's text without reaching into the model's .cpp.

The edge case is the old fallback. A row that arrives with cells but empty paths used to get its paths from the cells. Now it will have empty paths, and every action on it will get nothing. So I have to make sure every producer sets m_strSourcePath and m_strTargetPath. The matcher's MakeRow will use GetFilePath for source and target, and the benchmark's Produce will build each path from folder plus name. Whether m_strCells itself can then leave CResultRow, along with the Format.h includes in those files, still needs a look across the rest of the project. FolderOf must include the trailing '/', as FolderPart did, so folder cells and folder sorting stay the same.

A test should build a CResultRow from paths and numbers alone, turn it into an item, and check GetPathCell for all four text columns. It should check that the other columns return empty, and cover a path with no '/'. Sorting by each text column should give the same order as before, with CompareNoCase ordering like _stricmp. The displayed times and sizes should match the formatted values the matcher used to store.